Two parameterized blur test suites each carry their own copy of the arithmetic list (PerChannel, SSE2, AVX2), the naming lambda, and the "skip when this processor has no AVX2" check. When a blur arithmetic is added or renamed, every copy has to be edited by hand, and the copies can drift apart. The set of arithmetics, their test names and the rule for skipping unsupported ones should be defined once and used by both suites.

Today the recursive blur tests and the known-bytes tests each instantiate over testing::Values(kPerChannel, kSse2, kAvx2), with a switch-based lambda that maps each value to "PerChannel", "Sse2" or "Avx2" and falls back to "Unknown". Each suite also checks by hand whether GetParam() is kAvx2 and HasUsableAvx2() is false, which is the only reason they include filters/sse_level.h. I plan to move all of this into one shared test header, blur_arithmetics.h. It will provide AllBlurArithmetics() to generate the parameters, BlurArithmeticName as the name generator, and ProcessorLacks(BlurArithmetic) for the skip decision. I choose a shared helper over a per-file macro or copying the lambda again because gtest takes a plain function as the name generator, so one definition serves both INSTANTIATE_TEST_SUITE_P calls.

Test names have to stay exactly PerChannel, Sse2 and Avx2 so that existing filters and CI references still match. ProcessorLacks should keep the current behaviour: it returns true only for AVX2 when HasUsableAvx2() is false, and never for the per-channel or SSE2 paths. The skip message still names AVX2. That is fine for now but will need rewording if another arithmetic becomes skippable. Probably other suites that also parameterize on BlurArithmetic should switch to the helper too, so that needs a look. To verify, I will confirm that the generated test names are unchanged and that AVX2 cases still skip on machines without AVX2.